Two helpers in the sampling code are both called insideImage. One takes integer pixel indices and the other takes a floating-point point, and they answer slightly different questions. Readers mix them up. Each should get a name and a short comment that says exactly what it checks, with no change in behaviour.

In this file, insideImage(image, x, y) takes integer indices. It casts x, y, width and height to unsigned and compares, so negative indices wrap to large values and fail. The result is true only for 0 ≤ x < width and 0 ≤ y < height, which means it asks whether (x, y) names one of the picture's pixels. Elsewhere, an insideImage taking a Vector2 checks whether a real point lies on the half-open area [0, width) × [0, height). The shared name hides that one works on whole pixels and the other on continuous coordinates. I could keep one name and rely on overloading, but then a reader at a call site can't tell which question is being asked.

So I'll rename this one to isPixelOfImage and add a one-line comment. The other file gets its own distinct name. The body stays as it is. sampleNearest calls the helper after unscaledIndex, and it must be updated. I still need to check the rest of the file and the project for other callers. Since nothing should change, a test should pin down the current results: -1, width and height are rejected, and 0 and width-1 are accepted.